When a notice's message is wider than the notice box, the text runs past the dialog's right edge and gets clipped, so users miss part of the message. The box should grow wide enough to show the whole text, keep its side margins, and keep OK centred beneath it.

Right now NoticeBox builds its form, looks up the label "Label1" as m_text and the button "BitBtn1" as m_ok, and leaves the dialog at whatever width the form gave it. If the caller's text makes the label wider than the form, the label overflows and the tail of the message is cut off. I want to measure the space the label needs, which is its own width plus its left offset on both sides (m_text->x() used as a symmetric margin). I only act when that is larger than the current width, so a short message never shrinks a form laid out to be wider. Then I fix the dialog at the new width and re-centre m_ok horizontally, keeping its y so the vertical layout stays as it was.

I size the dialog from the label and not the label from the dialog, because the goal is to show all of the text. I'm assuming the label has already been sized to its text by the time its width is read, and that needs checking in buildForm or the place the text is set. A test should use a long message and check that the dialog width equals the label width plus twice its x, and that OK is centred. A second test should use a short message and check that the width stays the same.